When a device is restored from an older copy and starts numbering its changes again, the sync status says so only after the one sync that notices it. The next sync replaces the held list and the warning disappears, even though nothing has been fixed. The status's held list should keep reporting each such device until sync is disabled, started fresh, or the app restarts.

Today `run()` copies `outcome.held` into `held_` on every sync, and `status()` returns `held_` as is. That is right for missing changes, because each sync recomputes what is still missing. A sequence going back is different. The batch that reveals it is probably marked as seen once it is read, so later syncs never report it again, and the next assignment to `held_` erases the note. I want the outcome to carry these notes separately, as device and text pairs, and the service to keep them in a map from device to text. The map is not a vector, so a device that goes back again simply has its text replaced, and one entry stands per device.

`status()` then reports `held_` followed by every stored went-back text. I build that list in a small helper that is called with the status lock held. The new map is cleared wherever `held_` is cleared, in `start_fresh` and `disable`, so a new setup starts clean. I also update the header comment that describes what `held` means. A test should check three things: the went-back text stays in `status()["held"]` across a later sync that reports nothing, a repeat for the same device shows only once, and disabling clears it.